Each tabsmith subcommand parses its own argc/argv through a positional-flags `parse` call that is hard to read and to extend. The repair command should follow the same argument handling as the other commands. It should still take a single table and an optional `--password` value, and report the same usage error.

Today `runRepair` takes raw argc/argv. It calls `parse(argc, argv, true, false, false)`, where the meaning of the three booleans cannot be read from the call site. It then hands the whole `Options` struct to `openParadox`, which both finds the table and opens it with the password. The other commands, such as list-exports and create, are moving to an `Args` entry point with `parseArgs` and a declared option list. So repair needs to move too, or the old `Options` path has to stay alive just for it.

I'll give `runRepair` a `const Args&` parameter and declare `--password` as a value-taking option. I'll keep the one-positional check and the same Usage text. Opening splits into `locateParadox` on the table path and then `openWith(givenPassword(...))`, where `givenPassword` takes an optional value instead of `Options`. The exclusive flag is still set before the open. The dispatcher that calls `runRepair` probably needs updating as well. Tests should pin down that repair with no table or with two tables throws the usage error, and that `--password` reaches the open.